Scripts and recordings cannot say which scene they play. Every replay assumes the game's brick wall, so a session recorded in another layout, such as a big wall or rain, replays in the wrong scene and drifts. A recording or hand-written script should name its scene once, before any frame, and replay in that scene. Files that name no scene, including every existing recording, should still play the wall and read back unchanged.

Today the script header tells a reader the version and, from version 3, the look settings. Nothing in the file says which scene it was made in. Now that the scene can be built from a chosen layout (the brick wall scene takes a choice and builds its bricks and room from it), a recording without that choice is ambiguous. I am adding a scene field of type SceneLayout::Choice to the Script struct, defaulting to the wall. I also declare a sceneLine writer next to headerLine and lookLine, so that Session's recording start and Script::write produce the same text. The line goes after the look line, and it is left out entirely for the default choice. That keeps old recordings byte-identical when read and written again, so I do not need to bump the version to 5. The parser accepts "scene" in any script, headered or not, so hand-written scripts can use it too.

The parser should allow the scene line only once and only before any event. A second scene line, or one after a frame, fails with "scene line out of place". Any word count other than two fails with "bad scene line ('scene NAME')". A name SceneLayout cannot read is reported with SceneLayout's own reason, such as an unknown scene or big-wall sizes outside 1 to 100. Tests should pin down that a big-wall:7x3 recording round-trips, that the default yields an empty line, that a headerless "scene rain" parses, and each of those error messages by line.